The actions manager still shows some of its Russian messages from bare string literals. That includes the verb in the "unknown keys" refusal ("сдвинуть", "создать", "изменить") and the titles and sentences in its create and save dialogs. Some of those sentences are also glued together from fragments around a quoted action name. This text cannot be gathered for translation, and fragment order locks in Russian word order. Every user-visible phrase in the actions manager should be a whole, translatable phrase, like the rest of the UI text.

Right now the step-editing code passes plain literals as the last argument of refuseUnknownKeys. This happens in four places. The first is takeSteps, when a step would be moved out of place ("сдвинуть"). The second is cmbActionType_Activated, which picks "создать" or "изменить" depending on which code has unknown keys. The third is unknownFieldEdited ("изменить"). The fourth is cmdAddStep_Click ("создать"). The writing side has the same problem. stepsToWrite passes "создать". cmdNewAction_Click and Command1_Click build their titles and messages with ru(...). Their success and failure text is concatenated as ru("Действие ") + quoted(name) + ru(" создано."), which splits one sentence into pieces a translator cannot reorder.

I'll mark each of these verbs with Ru::tr from support/phrase.h, so they are recognised as Russian source phrases. I'll turn the glued sentences into single templates such as "Действие %1 не создано", with the quoted name passed as a %1 argument through say. Keeping the verb as a separate marked word is simpler than writing one full sentence per verb, and it doesn't touch how refuseUnknownKeys assembles its message. Still, refuseUnknownKeys must now accept whatever Ru::tr returns instead of a raw literal, so its signature and body probably need adjusting, and I need to check that. In the ternary in cmbActionType_Activated, both branches have to be wrapped so that both arms have the same type.

The wording has to stay exactly as it is, including the escaped quotes around "Создать" and the full stops on the success messages. A test should check that the created, not-created and not-saved messages still read the same with a name substituted for %1. It should also check that the refusal text still contains the correct verb for moving, creating and changing a step.